The code that talks to a serial port (opening it, deadlines, reads, writes, draining, timeouts, cancellation) lives inside the boot monitor part of the project. It is named after the monitor and always opens the port at the monitor's settings. Other users, such as the boot loader's console checked in the backend tests, need the same line at settings they choose. The wanted outcome is one general serial line, shared by everyone, that takes its settings from the caller. The monitor and its XMODEM transfers should behave exactly as they do now.

The XMODEM transfer code today runs entirely on the monitor line's result type. ErrorOf maps CMonitorLine::LINE_OK to 0, LINE_TIMEOUT to MON_ERR_TIMEOUT, LINE_CANCELLED to MON_ERR_CANCELLED, and anything else to MON_ERR_LINE_LOST. WaitForStart, SendUntilAcked, ReceiveFirstByte and Receive all compare ReadByte, Read and Write results against those enumerators. None of this logic is specific to the monitor. It only needs a line with deadlines and a result of OK, timeout, cancelled or lost, which is what the general serial line will provide.

The line class is moving out of the samba directory into the serial directory as CSerialLine. It keeps Deadline, Drain, Read, ReadByte, Write and the LINE_OK, LINE_TIMEOUT and LINE_CANCELLED results. Its Open takes a DCB, so the caller picks the settings. The session will pass 115200, 8 data bits from a small helper. The backend test will build its own settings to reopen the same path as the console. The constructor seems to drop the cancel pointer, since the test builds the line with only a clock. I still need to check how cancellation reaches the line now. I keep the LINE_CANCELLED mapping in ErrorOf regardless, because the enum still has that value and whatever produces it must still surface as MON_ERR_CANCELLED.

For this file the work is a type rename: every CMonitorLine::Result and every enumerator becomes CSerialLine's. The XMODEM behaviour stays the same. That covers stray-byte counting in WaitForStart, tolerating 'C' in SendUntilAcked, the repeated CRC request until nEnd in ReceiveFirstByte, and the ACK/NAK replies in Receive. I could have kept a CMonitorLine alias to avoid touching these files. I decided against it: it would leave a monitor name on a generic class, and Open's signature changes anyway, so every caller is already being revisited. The rename should be done outright.

Something else has to change alongside. The session used m_line.IsOpen() to reject commands on a handle that was never opened or has been closed. The serial line may close itself when the device disappears, and after that its calls report LINE_LOST. So IsOpen() can no longer tell a handle the user closed from one whose line went away. The session will track this itself with m_bClosed: true initially, set false only after a successful Connect in Open, and set true in Close. Command will then return MON_ERR_BAD_HANDLE only for a handle never opened or closed by the user. A line lost mid-transfer will still come back through ErrorOf as MON_ERR_LINE_LOST. The header for this XMODEM class probably declares m_line as a reference to the line type and includes the old monitor_line header. That needs updating, and so do the build files listing the moved sources.

The port list also moves to a ComPortEntry type, and the backend's PortOfName tests go away. The scan-list test should therefore be checked against the new entry type.

Tests should pin down a few things. First, uploads and downloads over the pty peer still succeed. Second, a timeout with stray bytes still yields MON_ERR_BAD_ANSWER, and a plain timeout still yields MON_ERR_TIMEOUT. Third, cancel still ends every wait promptly with MON_ERR_CANCELLED. Fourth, after bring-up, the same path can be opened as a plain serial line at 115200 8-bit and the console banner read. Finally, a command after Close still returns MON_ERR_BAD_HANDLE.